The unit simulator and the server each define the download wire format on their own: page count, page size, block markers and BCD page numbers. The two copies can drift apart without anyone noticing. Both sides should take these from one shared protocol definition, so the simulator always speaks exactly what the server parses.

This file belongs to the simulator's server-side session. It uses BCD helpers from the simulator's own header. Its page-repeat handler rejects a page number that is negative or not below the simulator's kMemoryPages. That constant is a duplicate of the server's kPageCount. The server's memory image header keeps its own copies of the markers and page sizes too. I am moving those into a shared protocol/wire.h and the BCD code into protocol/bcd.h. The simulator's unit memory header then drops kMemoryPages, kPageBytes and its marker constants.

Here that means two changes: include protocol/bcd.h in place of the simulator's bcd.h, and bound the repeat request with kPageCount. The check keeps its shape: page < 0 or page >= the count means it is unknown and not answered. The count should still be 1024, but I need to confirm that the shared header really defines it that way. A test should pin down that a request for the last valid page is answered and one for the page just past it is not.